Under fluxbox, the test that the first adjustment dialog stands where the later ones stand expects every frame's bottom at the work area's bottom. A dialog taller than the work area cannot meet that, so the test fails wrongly. The placement documentation should also explain fluxbox's late frame.

The comment on PlaceOnWorkArea already says the frame is asked of the window manager before mapping. A window manager that does not answer, such as fluxbox, gets the frame of the last dialog placed, or the owner's. If the frame it really gets once mapped places the dialog differently, and the window stands where it was asked to, it is placed again. The comment does not say when that real frame arrives. Under fluxbox it comes a moment after mapping, and I want the comment to say so. It is only a documentation change; the declaration stays as it is.

The test TheFirstAdjustmentDialogStandsWhereTheLaterOnesStand needs two changes. Its comment should note that under fluxbox a dialog's frame differs from the main window's. The bottom check should run only when frame.height() <= area.height(). A taller frame has its top at the work area's top, as Check does, so its bottom cannot meet the work area's bottom. The right-edge check keeps its slack, and the check that frames[0] equals frames[1] stays. Those are the parts that pin down the behaviour that matters.